The folder writability check reports a writable folder as read-only when a dangling link sits where its probe file would go. I want the answer to depend only on whether a new file can be made there, never on other files or links in it, and the probe must never be created through a link.

Today this IsFolderWritable creates the folder with ForceDirs, then lets UniqueFileName pick folder/tmp.tmp, tmp1.tmp and so on, and opens the pick with fopen "wx". The kv variant does the same with kvtmp.tmp and O_EXCL, but without creating the folder. UniqueFileName probably tests existence by following links, so a dangling link at tmp.tmp looks free. The exclusive open then fails with EEXIST, and the function returns false. Both copies share this flaw, so I am moving them onto one platform::IsFolderWritable. It opens the folder with O_DIRECTORY and creates a random ".~probe-…tmp" name with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It tries another name on EEXIST, up to 100 tries, then closes the file and unlinks it through the directory descriptor.

Keeping UniqueFileName and fixing its existence test would still check the name and open it in two separate steps. This wrapper keeps ForceDirs, but the kv one creates no folder, so their comments must say so. Tests put dangling links at the old probe names and check three things: the folder still reads as writable, the link target is never created, and no probe is left behind.